Importing a race result page is slow, and it gets slower the more drivers a page lists. For every qualifier and finisher, the import goes back to the database several times. It looks up the driver by online ID, and if the driver is new it inserts the driver and then reads the row back. It then asks separately for the driver's current make and, when the division has teams, the driver's team. Imports should finish faster without changing results. Matching drivers, creating new ones with the same defaults, and stamping each score with team and make as they stand now must all behave as before.

Today `Import` reads the header, qualifiers and race rows and then imports them row by row. For each row, `FindOrAddDriver` opens a recordset on Drivers by OnlineID, ordered by DriverID, and takes the first match. On a miss it inserts a driver with the name as both OnlineID and Name. The car number is used only for LAN or JRL races, otherwise it is a blank. The brand is a blank. It then runs the same SELECT again to get the new ID. After that, `AddScoreRow` calls `GetDriverTeam(nDriverID, RaceDivision)` when `nTeams` is nonzero and `GetDriverBrand(nDriverID)`, so each row costs several round trips.

My plan is to gather every name the page mentions up front. From qualifiers I skip empty names, since those rows don't name a driver. From finishers I take every name. I load them into a lookup member once, passing `RaceDivision` and whether teams matter, so teams aren't fetched when `nTeams` is zero. `FindOrAddDriver` then asks the lookup first. On a miss it inserts as before and takes `lastInsertId()` rather than re-querying. It also tells the lookup about the new driver and its blank brand, so a name that appears again later on the page, in qualifying and then in the race, resolves to the same ID instead of inserting a duplicate. `AddScoreRow` reads team and brand from the lookup too. Caching per call instead would still cost one query per distinct name, while a single batched load costs one pass.

The edge cases are about matching current semantics. When several Drivers rows share an OnlineID, the lookup has to pick the lowest DriverID, as the ORDER BY did. Name comparison probably needs to follow the database's text comparison rather than exact QString equality, and that needs a look in the lookup's implementation. A newly added driver has no team, and `Team` should return 0 for it. Since the load happens before the header and qualifying imports, nothing earlier in `Import` may change drivers' teams or makes.

Tests should cover a page whose driver appears in both qualifying and the race and is inserted only once. They should check that `NewDrivers` counts correctly, that a duplicate OnlineID resolves to the lowest ID, that score rows carry the team in a team division and 0 otherwise, and that the brand matches what `GetDriverBrand` returned.